The window that lists patients for a chosen number of days reads the archive on its own thread, both when it opens and on "aggiorna", so the window freezes while the list loads. Reading should happen in the background, with the window staying responsive.

Today `refresh()` reads the list for the chosen days, and probably does so in the window's thread when the window opens too, so a big archive stalls the whole dialog. The sibling windows (the access register, the statistics windows, the centre report, the merge) are all moving their reads onto a `BackgroundTask` of their own, owned by the window. I follow the same pattern here rather than inventing something different. I keep a `BackgroundTask *m_task` member, forward-declare the class in the header, and add `busy()` so tests and callers can wait for the read to finish instead of assuming `refresh()` is synchronous.

The `.cpp` needs the matching work. It should create the task in the constructor and run the query off-thread, filling `m_model` and `m_count` when the result arrives. "copia" and "PDF..." probably should wait for the result or be disabled, as the access register does with its export button. Closing the window while a read runs also needs a look: the access register abandons its task in its destructor, so a late result must not touch a destroyed window here either. Tests should wait on `busy()` turning false, then check the rows and the count. They should also cover a refresh started while an earlier one is still running.